Removing many saved orders at once from the saved-orders page is slow and opaque. The window freezes, shows no progress, cannot be stopped, and a file that cannot be deleted goes only to the log, so the customer never learns it is still in the folder. The page also flickers into inconsistent states: the "no orders" text can show next to a count or next to listed cards. I want bulk removal to stay responsive, show progress, stop cleanly between orders, and report what stayed or was interrupted. The page should never show an empty state next to orders, and the confirmation should state how many orders are selected.

Today on_toolButtonRemoveSelected_clicked loops over the selection and calls rimuoviOrdine(uuid, false) for each order, wrapped in a wait cursor and a processEvents call. Each of those calls takes the order out of the upload queue, runs OrdersFolder::removeAll, and then calls loadSavedOrders. So for N orders the folder is scanned N times looking for copies under other names, and the whole page is rebuilt N times, all on the GUI thread. When removeAll reports an error, it only reaches qWarning. The user waits behind a busy cursor, cannot stop, and is never told that a file stayed.

The page-state problem has its own cause. loadSavedOrders starts by showing frameEmptyQueue with labelEmptyQueue, and only then takes the wait cursor and reads the folder. clearSavedOrders shows the empty frame without hiding labelOrdiniSalvatiCount. Meanwhile the count text is set only at the end of a load. While events run in between, the customer can see "no orders" next to a stale count or next to cards. I'll gather the visibility rules into one helper, showSavedOrdersState(shown, taken). It sets the count text before anything shows, and it hides what goes before showing what comes. A taken of -1 means "not read yet" and shows neither empty label. The constructor, clearSavedOrders and the end of a load all use it. loadSavedOrders then leaves the page as it was until it actually clears it.

For the removal, I'll move the file work onto a QThread that runs a folder-level removeOrders over the whole list. That function reads the folder once for the copies of all the orders and reports done and total through a callback that can ask it to stop. Stopping between orders is acceptable because each order goes with all its files or stays whole. I keep removeAll as a thin wrapper over removeOrders. One alternative is to keep the per-order loop and only drop the per-order reload. That would still scan the folder N times and block the window, so I don't take it. The run's state lives in a shared RemovalRun: the uuids, atomic done, total and stop, the result, the thread, a QProgressDialog and a polling QTimer. The dialog is window-modal, shows after 400 ms, and starts indeterminate. The timer sets the maximum once a total is known and keeps the value below the total, so the dialog never looks finished early. Cancel only sets stop.

Reentrancy needs care. While m_removal is set, rimuoviOrdine, the remove-selected button and loadSavedOrders all return early. The check in loadSavedOrders runs again after WaitCursor, since events can run there. The queue's removeItem calls may trigger reloads, which this guard absorbs. When the thread finishes, onSavedOrdersRemoved clears the run, resets and hides the dialog (its timer could otherwise still pop it up), restores the cursor, re-enables the page and reloads once. It then reports any failures in a plain-text warning that lists each file name with its reason, and an interrupted run with how many of the asked orders went. If the window is destroyed mid-run, the destructor sets stop, waits for the thread and restores the cursor.

removeQuestion gets a selected flag. A removal from a single card keeps "questo ordine", while a selection says "l'ordine selezionato" or gives the count.

Tests should pin down several things. On the store side: one pass removes own files and copies under other names, keeps unrelated files, dedupes repeated uuids and counts absent ones as removed; stopping happens between orders; and a file that cannot go is reported. On the window side, a watcher that checks every list change and every label show, hide and paint should find no empty state beside a count or cards, and a count matching the cards, through bulk removal and editing. Separate tests should check that a file that stays is reported and that a stopped run is told. The modal answerer must ignore the progress dialog.